Importing a book reports only a bare result code, so when an import fails (missing file, unreadable FB2, no library folder, a catalog write that fails) nobody can tell why. Import also has correctness gaps. Re-importing a book with overwrite treats values the catalog already links as duplicates and strips them from the book's file. Two processes importing the same book at once can both decide it is new. Failed write-backs are not noticed. I want every refusal to carry a readable reason and these cases to behave correctly.

Today `Import` returns a plain `PutResult`, and almost every failure path collapses into `kWriteError`. That covers a missing file, a non-FB2 file, a settings document with no `properties/simple/id`, a failed working copy, a failed `Begin`, and an exception from a content source. The operation scope already reports failures as `Status` values with messages. So I will have `Import` and `ImportBook` return `Outcome<PutResult>`, with a small `Failed` helper that pairs `kWriteError` with a reason. Where a callee's message exists, I pass it through: `CheckReadableBook` replaces the boolean `IsReadableBook`, and I use the messages of `Begin`, `SetAside`, `PlaceBook` and `Commit`. The catch block passes on `e.what()`. Callers of `ImportBook` will need updating to the new return type, which I still have to check.

The duplicate test is racy. The `bookexists` query runs before `scope.Begin()`, so two importers can both see `-1` and both insert. I will begin the transaction first and query inside it. I am also moving the cheap structural checks earlier, before any file is copied: the null `db` check and the lookup of the book row node. That way a misconfigured settings file refuses without touching the library.

The working copy lives in a local RAII class. Its name comes from `UniqueFileName` on a `tmp` name in the library root, and that name can collide with another process between the check and the copy. The operation scope already journals working copies through `AddWorkingCopy`. It is cleaner for the scope to create the copy itself, named from the journal token and a counter, and to delete it on commit or rollback. Placing the file removes it from the scope's list. With that, `WorkingCopy` and `MakeWorkingCopy` in the storage code go away.

`WriteMultiValues` has a real bug. It decides "duplicate within the file" from `InsertIfMissing` returning `kExists`. On an overwrite import, though, the old links are still in the link table, so every value counts as existing and is written back as `=-1`, which deletes it from the file. I will track the link lines this import has produced in a local `std::set`, and treat only a repeat as a duplicate. Every other value is written back in the catalog's form, whether or not it was newly inserted.

`kLookupFailed` is currently ignored; it should stop the import with a message naming the link table. `WriteBackFields` returns whether the write happened. If it fails (a damaged body that cannot be parsed whole), I turn off write-back for the rest of the import and keep reading values. Otherwise a duplicate that is not removed would be read again at the same index. The `kMaxMultiValues` bound stays for constant-field ids. I also call `ForgetReadFiles` on the field source before starting, so values cached from an earlier read of a path are not reused.

Tests should pin these down:
- Re-importing with overwrite leaves the file's multi values intact.
- A value repeated within one file is linked once and removed from the file once.
- A file that cannot be written back is still linked.
- A nonexistent path gives "no such file", and a directory gives "not a regular file".
- The working copy is gone after both a failed and a successful import.
- An existing book yields `kExists` with "already in the library".